The Prometheus endpoint has one size knob, --metrics-devices, and it counts BACnet stations, not devices. Nothing bounds how many finding series a scrape returns. The endpoint also speaks only plain HTTP with no login, so it cannot sit on a shared network the way other exporters can.

I want three options. --metrics-stations replaces the old name. --metrics-findings caps the number of active-finding series, worst first, and 0 must be allowed. --metrics-web-config takes the usual exporter web configuration file for HTTPS and basic authentication. Each needs --metrics, and each gets a sensible default.

Today CommandLine has metrics_devices, which defaults to kDefaultMetricsDevices (1000). The "metrics-devices" row in kOptions sets it through SetNumber with a range of 1 to kHighestMetricsDevices (100,000). The row is marked kLiveOnly | kNeedsMetrics. CaptureLive passes that single number to MetricsPublisher. The limit really bounds per-station series, so "devices" misleads. Findings have no cap at all, and the server has no way to take TLS or user settings.

I rename the field, constant and option to stations rather than keep an alias. The help text should say what the cost is: 21 series per station. Findings get their own field and row, defaulting to 100 with an upper bound of 100,000. The lower bound is 0, not 1, because turning finding series off is a reasonable choice, while zero stations is not. The web configuration is an optional string read as a kFile value. NotEmpty rejects an empty name. I leave reading the file to the metrics side, probably at Start, so that a broken file stops the run before capture begins, just as a failed bind does. All three rows stay kLiveOnly | kNeedsMetrics, so the existing "needs --metrics" and "is for live capture" messages cover them.

Beyond the parser, several pieces follow. CaptureLive constructs the publisher from MetricsLimits{stations, findings} together with the optional web config. MetricsServer takes MetricsServerOptions (limits, a header time limit, the web config) in place of a bare max_devices. It gains Authorized for basic authentication and caches verified passwords as SHA-256 digests so bcrypt does not run on every scrape. Whatever names kDefaultMetricsDevices elsewhere needs a look too.

The command-line tests should pin down several things. Each of the three options without --metrics is refused with "<option> needs --metrics". --metrics-stations 0 is still rejected. An empty --metrics-web-config is rejected. A full line parses host, port, 50 stations, 0 findings and the web config path stored exactly as given. The defaults are 1000 stations and 100 findings.